The value lists in cross search are sorted by raw UTF-16 code units, and so are the element names offered in the article index. A reader sees every capitalised word before the lowercase ones, "é" and "Étymologie" after "z", and letters such as a mathematical capital 𝔄 or the ligature "ﬁ" pushed to the very end. The lists should follow the order a French reader expects. Letters come first. Accents and case only break ties, with lowercase before capitals. 𝔄 reads as A and "ﬁ" as "fi". Prefixes still come before longer texts.

Today the cross-search values come out in code-unit order. The test that pins this down, valuesInCodeUnitOrder, expects "Abcdefghij" first, "z" before "é", and 𝔄 and "ﬁ" last. Element choices follow the same rule: "B" sorts before "a" and "é" after "z". That is correct for a machine but wrong for someone scanning a dictionary's fields. I want one reader's ordering shared by both places. The primary comparison is on base letters. A letter outside the table of weights, like 𝔄 (a surrogate pair) or the ligature "ﬁ", is first folded to its compatibility form so it weighs as A or "fi". Accents decide next. Case decides last, with lowercase first, so "abcdefghij" precedes "Abcdefghij" and "étymologie" precedes "ÉTYMOLOGIE".

QCollator is the obvious alternative, but its result probably depends on the platform's locale and backend. Both tests need one fixed order, so I would rather build the comparison myself. Several edge cases need care. Folding must walk code points rather than units. The comparison must not stop at a fixed depth, because some texts part only after 290 units. A prefix must still sort first: the run of x's comes before the same run plus "a". Texts that fold to the same thing but differ, such as "Étymologie" and "ÉTYMOLOGIE", need a final deterministic tie-break so they stay distinct. True duplicates must still collapse to one value.

The test becomes valuesInReadersOrder. It gains "ÉTYMOLOGIE", "SYNONYME" and "Étymologie" and now expects 𝔄 first. "é" and the accented words follow the abc texts, "ﬁ" sits before "SYNONYME", and "z" is last. The element-choice data changes to match, and it gets a row for accented capitals.